Comments typed with combining marks (for example "a" followed by a combining ring) fail to save to a bike file, even though they appear as ordinary letters like "å". A lone mark that cannot be saved gets a warning that shows it on the quote mark rather than naming it. Saving should keep what the user sees. When a mark truly cannot be saved, the warning should name it clearly by its code.

Today WriteBikeFile passes the record to bikefile::formatRecord as it is. A decomposed "a" plus U+030A reaches the code page as two code points. The code page probably has "å" but not a bare combining ring, so the save is refused as unencodable. Composing every non-ASCII value to NFC before formatting fixes this. Pure ASCII values can skip the work. I compose on save rather than in the editor so that every field benefits, and what the user typed stays as it is on screen.

Some marks compose with nothing, as in "x\u030A". These still end up in the warning, and showCharacter currently prints them literally because QChar::isPrint is true for marks. The ring then lands on the quote beside it. I add QChar::isMark to the U+ branch. The test should pin down three cases. Shift+Enter must save as a newline. Decomposed "pås, é" must save composed. A lone ring must give the exact warning naming "U+030A".